Several test sources, and at least one library source, no longer match the project's formatting: many lines run past the column limit, and lambdas inside initializer lists are wrapped inconsistently. A formatter check over the tree will flag these files, and that noise hides real changes in review. The sources should come out of the project's formatter unchanged, with no change in behaviour. The safe-save test should also declare what it depends on itself: the callable type it passes as test data and the C headers for errno-style reporting. It should not lean on whatever other headers happen to pull in.

Most of this work is mechanical. The safe-save test has calls that run well past the column limit. Examples are the `mount.start` call in `SmallDisk`, the `mounted = ...` condition, the `QSKIP` message about not being able to mount a small tmpfs, the `runCli(...)` call with the `LUCENTA_SETTINGS` environment, and the `setFileTime` check. In the `writers` list, the "draw file" and "settings" lambdas start on the same line as their label, while the shorter "tip file" and "printout" entries stay on one line. The formatter wants the label and a multi-line lambda on separate lines. I run the formatter and accept its wrapping rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool.

The same happens in the other sources that change with this one. In the concurrency test, the long `QVERIFY2` messages for lost inserts and deletes and the `runCliServing` calls wrap. In `FileLock::acquire`, the "is in use by" messages move onto continuation lines. In the fuzz test, the regular-expression day parse and the `QChar` insertion wrap, and in the network fault test the `QTest::newRow` chains wrap. None of these should change a single token. Only whitespace and line breaks move. That matters most in `FileLock`, because a test matches the "is in use by lucenta-cli (process %1)" text, and the concatenated literals in the missing-days warning must keep their exact content.

One of those files also stops starting the CLI through the raw `LUCENTA_CLI` macro and calls `cliPath()` instead. That is not formatting. I want it so that every test locates the binary the same way. I still need to check that `cliPath()` is reachable from that file and returns the same path the macro gave.

Beyond formatting, the safe-save test has two latent dependencies. It passes `Writer`, a `std::function`-style callable, through Qt's data-driven test columns. `QFETCH` and `QTest::addColumn` need the type registered with the meta-type system, and the test only compiles today if something else happens to make that work. I declare the meta-type right after the anonymous namespace closes, where `Writer` is already visible. I do it at file scope because the macro has to be outside any namespace. The file also probably uses `errno` and `strerror` somewhere, for example when it builds its disk-full expectations or fails a write on purpose. So I include `<cerrno>` and `<cstring>` explicitly rather than rely on Qt pulling them in. I place them among the standard headers before `<functional>`.

There are edge cases. Wrapping inside `u"..."_s` literals must not split a literal, and the formatter does not split them, so the messages compared against CLI stderr, such as "The disk is full.", stay identical. The `qPrintable(...)` around the long `QSKIP` text must still take a temporary whose lifetime covers the macro. Rewrapping does not change that. Because `Writer` is now declared as a meta-type, its declaration has to come before the first use in the data functions, and putting it right after the anonymous namespace closes guarantees that.

For verification, running the formatter over the touched files afterwards should give no diff, and the full test suite should pass as before. The disk-full case still skips cleanly where tmpfs cannot be mounted, and it still checks the exit code, the stderr message and the untouched target contents where it can. The lock test still finds the process id in the refusal message. The data-driven safe-save test should build without relying on include order.